The sandbox that hosts the marketplace gateway and vendor services cannot imitate how real connections behave. Every connection opens instantly, kept connections never end, and tests cannot tell how many connections were opened or whether cookies came back. Tests of connection reuse and cookie handling need to do that.

Today Options only carries the files directory, the clock and the verbose flag. Sandbox reports requestCount, in total and per Service, and nothing more. A client that reuses connections or returns the gateway's cookie looks exactly like one that reconnects for every request and ignores the cookie. I add three options. connectLatency delays only the first request on each new connection, so reconnecting visibly costs time. keepAliveIdle, defaulting to two seconds, closes a kept gateway connection without notice once it has been idle that long. keepAliveMost caps the answers per connection, with the last answer saying so, and 0 means no limit. I model both ways a connection ends because a client has to survive the silent close as well as the announced one.

On the counting side I add connectionCount, in total and per Service, and cookieRequestCount. Connections carry no service on their own, so a connection belongs to the service its first request addresses. The gateway's answers must set a cookie for cookieRequestCount to mean anything. Tests should pin that N requests over one kept connection count one connection, that the idle close and the answer cap force a new one, and that the cookie count rises only after a cookie has been set.